The editing benchmarks time a palette swatch click at the end of a long script and in an empty editor. They never time a click whose code lands inside a name, which is where the window also refreshes the preview of the name under the caret. That preview work could be slow on a long script, and nothing measures it now. I want a benchmark for a swatch click into a name in the long script, run both with and without the preview, and a reported ratio between the two.

The existing swatch click benchmarks build an Editor from longScript or from nothing. Each iteration undoes the previous insertion while timing is paused, places the caret, runs pending events, and then times only InsertCode with the first palette code. None of them put the caret inside a name. None of them do the preview refresh the window runs after such a click. I add a pair of cases in the same style, one without a preview and one with it, and time NamePreview::showAtCaret right after the insertion. The preview is attached to the editor's widget, as the window probably does it. A single parameterised loop over a bool keeps the two cases identical except for that call, so the ratio isolates the preview cost.

The caret sits between "-=ZOK=-" and "Quillo-" in the last set name line. I compute it as longScript.size() - 34 + 16. That offset depends on the exact tail of the long script, so it breaks if the script's last line changes, and the comment records what position is meant. In printRatios I add a "with preview / without" line in microseconds. It gets a limit of 0, like other informational lines here probably are, because I have no baseline yet to set a threshold against. The header for NamePreview has to be included.